Fixed-width bank files can be built from values that hold a line break, a tab or some other control character, or a character that Windows-1252 lacks. A line break splits a record in two. A character the code page lacks arrives downstream as "?". Such a value should be refused with a clear message that names the field, the value and the offending character and its position. Today it is written out silently.

Right now `LineLayout::build` refuses only one thing in a fixed-width layout: a padded column whose text is wider than `column.width()`, which raises `ValueTooWide`. Any other text is appended as it is, so a CR or LF inside a value ends the record early, and a character outside cp1252 is only lost later, when the line is encoded. I plan to add a second check, for fixed-width layouts only, right after the width check. It calls `cp1252::fileTextFault` on the text, and if that returns something it throws a new `ValueNotFileText` carrying the field name, the value and the fault description. I keep this check apart from the width check so that an over-wide value still reports width first. Probably delimited layouts need their own treatment, so I leave them alone here.

Both messages should run the value through `visibleControls`. Otherwise a quoted value that holds a line break would break the error text itself. The TTUM extraction and the account import get their own earlier checks in other files, so that clerks are told where the value comes from. Tests should cover a fixed-width value with an embedded LF, with a control character, and with a character outside cp1252 such as a CJK letter. They should check the reported position, check that an over-wide value still raises `ValueTooWide`, and check that the error message shows controls as `<LF>` and the like.